The benchmark that compares one-thread and two-thread cooks measures all the one-thread runs first and all the two-thread runs after them. On a busy machine the two sets then fall in different spells of load. The speed-up it reports reflects the machine's state as much as the threading. The one- and two-thread timings should be taken so that both see the same conditions. Then the ratio can be trusted, especially now that runs may pick between the pool and a single job.

Today cookTimed sets the default thread count once, cooks `runs` times and keeps the fastest Timing. main calls it twice in a row, first with 1 thread and then with 2. If the machine is loaded during the first batch and idle during the second, or the other way round, the best-of figures are skewed against one side. The threaded runner also now tries runs both ways and settles on the faster one, with trial progress and settle length carried per thread across runs. So I want each comparison pair measured close together in time. I'll split out a cookOnce that sets the thread count, cooks once and returns the wall time and the totalRunNs delta. cookTimed then alternates 1-thread and 2-thread cooks `runs` times and keeps the best of each in Timing references the caller owns.

The default Timing must start with seconds at a value any real cook beats. I believe that member's initializer is above inRuns, but I should still check it. The call in main changes to declare `one` and `two` and pass them in. Stdout redirection around the call stays as it is. Alternating means the thread count flips every cook. setDefaultThreadCount probably just stores a value, but I should still check whether it resizes a pool on every call. That would add cost inside the timed region. There is no unit test for the benchmark itself. Checking that the reported ratio stays steady under background load is a manual sanity check.